The PersonnelScreen test that changes the heir order and then hands over headship fills the clan's heir list with its own inline loop. Other screen tests need the same heir setup, so it should live in one shared place, and the copies should not drift apart.

Right now HeirOrderChangedThenHeadshipHandedOver counts the valid heirs in d.yotsugi other than d.toushu. It then walks g_Busho and puts in-play officers of the player's clan into free -1 slots. It stops when it has two heirs, when the list is full, or when the officers run out. That body belongs with the other setup helpers in the shared fixture, next to DirectCastle and Officer_OfTwoCastles, which are moving there for the same reason. I'll move it there as a helper that takes the wanted count, and call it here with 2.

The move must keep behaviour exactly the same. The helper has to skip the head, skip officers already in the list, break when no slot is free, and count heirs that are already present. The fixture then needs <algorithm> and <iterator> for std::find and std::begin/end. The test's own GTEST_SKIP when 世継変更 is greyed stays the guard for clans that cannot reach two heirs. The existing test run after the move is the check; no new assertion is needed.